When a load sweep continues a transient from a neighbouring load's steady state, the continuation gets the circuit's full period budget. If that warm start leads nowhere, the point fails with "no steady state" or "does not converge", even though a cold start would probably have settled. A point's result then depends on the load before it, and a stuck continuation can burn the whole time budget. A continuation that does not settle quickly should be retried from a cold start, and the cold run alone should decide success or failure. The reported period count should include the abandoned attempt.

Today `SimulateCircuit` first tries `ContinueTransient`. That reuses the loaded deck, retargets the termination loop to the new loads and resets `periods`. It sets `maxPeriods` to `c.maxPeriods`, so a warm run gets as many periods as a cold one. If that fails, the function builds an error and returns false. If the run ends Exhausted, the message is "no steady state after %d periods". If ngspice stops it, the message is "the transient does not converge". The cold path only runs when `ContinueTransient` refuses outright, for example because the deck text differs. A continuation that starts and then fails is never given a cold retry. So the outcome of a sweep point depends on which point came before it, which it should not.

The fix has two parts. First, I cap continued runs at `std::min(c.maxPeriods, kContinuedPeriods)`, with the new constant set to 60 periods. That keeps a useless warm start from costing more than a cold start would. I keep the min so a circuit with a smaller budget is not given more periods. Second, I wrap the start-and-wait-and-judge sequence in a loop. When a continued run fails without timing out, I halt it and `Unload`. I call `Ready(error)` because the engine may need to be usable again after the unload, and I return false if it is not. Then I clear `continued`, record the abandoned periods and loop to the cold path. That path does `EndAnalyses`, `Load`, records `e.loaded` and starts a fresh `Transient`.

I considered simply raising the budget or retrying inside `ContinueTransient`. Neither works well. The halt, unload and cold start already live in `SimulateCircuit`, and a loop there reuses them exactly. A retry counter would also be unnecessary. After a cold attempt `continued` is false, so the retry branch cannot fire again and the loop runs at most twice.

The deadline must be computed once, before the loop, from `start`. That way the cold retry shares the remaining time rather than getting a fresh limit. A timeout is not retried: if a continuation times out, the caller gets the timeout error directly, since there is no time left for a cold start. On success, `out.periods` adds the abandoned periods. On failure, `periods` includes them too, so the messages report the real work done. `out.seconds` is now measured at the success point from `start`, so it covers both attempts. The errors vector is read from `e.errors` for the final attempt. That probably includes lines from the continuation too, depending on whether `Load` clears them; this is worth checking so the ngspice reason is not misleading.

Edge cases need care. If `continued` fails through `e.stopped` or `e.dead`, the run is not Steady and not timed out, so it retries cold. I need to check that `Load` after `Unload` behaves when ngspice is dead; `Ready` should catch that. The failure path of `SimulateCircuit` is otherwise unchanged. `EndAnalyses` on success still depends on `e.continuation`.

A test should cover three things. First, a sweep where a warm start cannot settle within 60 periods but a cold start does: the point should succeed, the reported periods should exceed the cold run's own count, and the result should match a cold-only run of the same load. Second, a point that fails both ways: the failure message should count the periods of both attempts. Third, a timed-out continuation: it should report the timeout and not be retried.